The program shows every fuel loading in tons per acre and every depth in inches. Users who work in metric units have to convert the numbers themselves, and doing that by hand is slow and invites mistakes. We want a metric setting. When it is on, the results list, the data sheets, the loading graphs and the printed profile report should show loadings in Mg/ha and depths in cm, with labels that say so. Saved files must keep their values in the original units, so that a file opens the same way whatever the setting was when it was saved.

In this file, profileReport lays out the profile report. Today it prints "Loading(Tons per acre): " as the heading. It then prints the fine row, the 3" plus row and the Total row straight from p.Tpa1 to Tpa3 and p.Load3Plus, and the duff and fuel bed depths straight from p.DuffDepth and p.FuelBedDepth. Those are the stored imperial values. The graph call builds a PageGraph from the sheet's series only, so the page item carries nothing about units. Once the rest of the program can switch to metric, the printed report would still come out in imperial. That would disagree with the screen.

The report input has to carry a units value, and I'll read input.units. I convert at the point of display with the shared UnitConversion::loading and UnitConversion::length helpers, through two small lambdas. The stored values stay untouched, and that is what keeps saving in the original units. I could convert the profile before handing it to the report, but then the conversion would be spread across callers, and it could leak back into what gets saved. The labels change along with the values: the heading becomes "Loading(Mg/ha): ", the size classes become "0-7.4 cm:" and "7.6 cm plus:", and the depth heading becomes "Depths (cm):". The metric results list uses the same boundaries, 7.4 cm and 7.6 cm, so the two match. The Total row converts the sum rather than adding converted parts. That keeps it consistent with the single conversion factor.

The edge case is depth. A negative depth means the depth was not measured, and the row presumably renders it as a mark rather than a number. Scaling it would turn it into some other negative value and could change how that mark appears. So I pass a negative depth through unchanged and convert only values of zero or more. Loadings have no such sentinel here.

For graphs, PageGraph also has to hold sheet.units so the graph can label its axis. That means the PageGraph struct and whatever draws it need a new field, and that drawing code still needs a look. A test should switch to metric and then check several things. The report heading and row labels should read in metric. The fine row should equal the converted tons-per-acre value. An unmeasured depth should still print as before. Finally, a file saved under metric should match one saved in imperial.